The chat room list only shows rooms; nothing can be done with them. Clicking a room row does nothing, the "create room" button does nothing, and rooms the user is already in look the same as any other row and stay clickable. Clicking a room should join it, asking for a password first if the room is locked, and open it as its own tab. A refusal should say why: room full, wrong password, or too many rooms joined. The create button should open a room-creation dialog. Rooms already open should be marked and not clickable. After a language switch the list should show room rows again, not the form's placeholder text.

Right now the list form builds a column of push buttons in rebuildRows and wires each button's clicked signal to a QSignalMapper with the row index. Nothing listens to the mapper, so a click goes nowhere. finishWalk always calls rowText with open set to false and enables every filled row. The form also keeps its own capacityText helper and a largestCapacity limit above which a room counts as unlimited. The create dialog will need the same rule, so I'm moving it into a shared rooms/roomcapacity header.

For clicks, I'm connecting the mapper's mappedInt to a new doButtonClicked at the end of rebuildRows. I still need to confirm that rebuildRows makes a fresh mapper each time it runs. If it reuses the old one, the click handler gets connected again on every rebuild and one click would send several enter requests. Rows may only be built on resize, so I'm also calling rebuildRows(0) in the constructor. That way the first row works even if the list area never grows tall enough for a second row. The handler ignores ids at or past entryCount, since those rows hold placeholder text. If the entry has lockedFlag set, it opens the password dialog. busy is set while the dialog is open so the refresh tick stays out of the way, and a cancel just returns. Then it sends EnterRoom with the room id and the password, and routes the socket's enable state through mainWindow's setEnabled. I'm using the same busy handling around the create dialog in on_pushCreateRoom_clicked.

The reply is the tricky part. The first packet carries a result and a member count, and after it comes one packet per member. These can arrive across several reads, so I can't read everything in one pass. doRecvEnterReply loops while prepareRecvReply(false) has data. pendingMembers tells the header apart from member packets. It releases the receive buffer between packets and returns to wait when the queue runs dry. A successful reply with zero members has to end the command right after the header. On success the member ids are passed to mainWindow->addRoomRequest as a raw heap vector, because that is what the main window's queued signal takes. I keep that vector in a unique_ptr member and release it only at hand-off. On a refusal it's freed instead. Keeping it on the form instead of in a local is needed because the reply slot may run several times. refuseEntry ends the command and resets the state. It maps result 2 to full, 3 to wrong password and 5 to too many rooms, and any other code just gets the generic "入室できませんでした。".

For the open marking, finishWalk asks isRoomOpen for each entry. The main window's tabs are the real record of which rooms are open, so I'd rather ask them than keep a second list in the form that could fall out of sync. Open rows get the open text and are disabled. After sending the enter request I set countdown to 1 so the next tick redraws the list and the newly joined room shows as open soon.

retranslateUi puts the form's designer text back on the rows. In changeEvent I'll set countdown to 1 so the next tick fills them again.

Tests should cover these cases. Clicking a filled row sends EnterRoom with the room id and an empty password. A locked room asks for a password and sends it, and cancelling sends nothing. A member list split over several reads ends up as one tab with every member. Each refusal code shows its message and opens no tab. After a walk, rooms already open as tabs show as disabled rows. The LobbyWindow helpers serveRoom and room should make the tab checks straightforward.